On the log page with the find bar open, some Alt shortcuts are assigned twice: the find bar's "Match case" and "Next" letters collide with other controls visible on the window at the same time. Each Alt key should do one thing, wherever the user is.

Right now the TLogFindBar constructor labels the match-case check box "Matc&h case" and the next button "&Next". The other find-bar controls use their own letters: "Re&gular expression" uses g and "&Previous" uses P. When the log page shows the find bar, the H and N mnemonics probably clash with something else on screen, such as a tab or button elsewhere in the window. Qt then cycles focus between the two instead of acting, which is confusing. I should look at the full window's labels to confirm the clashes rather than guess.

The smallest fix is to pick letters that are free. I'll use "M&atch case" and "N&ext". The visible words, object names and tooltips stay the same, so anything that finds these widgets by name keeps working. The F3, Shift+F3 and Enter shortcuts in the tooltips are separate from mnemonics and are unaffected. The new letters A and E must themselves be unique across every page, inner tab and transport. So a test should collect the mnemonic from each visible button, each buddied label and each visible tab. It must skip escaped "&&", and it should fail whenever one letter maps to two controls.